The map loader still builds units from placeholder makers that set only class, facing, position and level. Stages have no real class data behind them: no name, curves, shapes or pictures. Enemies on a map are not made from their per-kind parameter rows. Units and enemies on a loaded stage should come from the config's class and enemy rows, with their names, stats and pictures. The scene tests' minimal config must also supply those rows so that a new game still loads properly.

Right now the scene tests write a config whose class section holds bare names c0 to c4 and whose enemy section is empty. That worked only because the units came from a placeholder CreateUnit and SetUnitLevel. Those filled in class, facing, column, row and level and nothing else, and nobody read the class rows. Once the real unit maker and level curves replace them, and enemies are built from their kind's parameter row, a new game in the scene tests needs complete rows.

So I am giving the test config five full class rows that all share one picture, class.png, and I am writing that picture under Img. I am also adding one parameter row per enemy kind, up to kEnemyKindCount, named "kind" plus the kind number. That lets the encyclopedia test check that the enemy it shows got its name from the row, and not only its kind. Writing one shared picture keeps the setup small while still letting picture loading succeed. Generating the rows in a loop means the enemy section stays in step with kEnemyKindCount if the number of kinds changes.

The data-file tests are changing in the same way. The map test now places an enemy of kind 2 whose row follows one that fills the row buffer. It checks the unit's class name, its curves at level 5 and its shapes, and the enemy's parameters. The LF config test now expects no error boxes because the class rows are missing, only the failures for their pictures. I should check that the trailing blank lines still end the config the way the reader expects.